The test suites count rows in the database under two different helper names, even though both do the same thing. The session tests and the running-test tests use one name, and the start-up and main-window tests use another. Other shared test helpers have drifted apart in the same way. Anyone writing or reading a test has to remember which suite uses which spelling, and the duplication makes the shared fixtures harder to keep in step. I want one common way, under one name, to ask how many stored rows a query returns, used the same way in every suite, with every existing assertion checking exactly what it checks today.

In the session tests, every row-count check on what reached the database goes through `CountRows`. The helper takes a query string and the result is compared with an integer. The queries come in several shapes. Some are built from the `Sql` constants, such as `Sql::SELECT_TESTS` plus `Sql::WHERE_TEST_ID` plus an `Id(...)` and a trailing space, or `Sql::SELECT_IDS` with `WHERE_CODE` and `CODE_END`. Some are plain literals against `RUNNING_TESTS` or `TESTS`. One is a `QStringLiteral` filled in with chained `.arg` calls. The start-up and main-window suites ask the same question through `RowsReturnedBy`, so the project has two names for a single idea.

This is not a fault in behaviour. It is a naming split that probably grew because each fixture got its own helper. Other helpers show the same drift. `OptionText` reads a stored setting. Message boxes are caught either by `MsgBoxRecorder` or by a hand-written `SetMsgBoxHook` lambda. `AddWord` takes loose positional booleans and strings. I am settling all of these on one vocabulary. For row counting the common name is `StoredRowCount`, because it says plainly that the number comes from what is stored, not from any in-memory state of the session.

I could keep one of the existing names and rewrite only the other suites. Neither name reads well next to the others I am settling on, though. `CountRows` says nothing about where the rows live, and `RowsReturnedBy` reads awkwardly inside an `EXPECT_EQ`. Keeping both as aliases would leave the split in place, and removing the split is the point. So every call site moves to the new name, and the old helpers should go once nothing uses them. The fixture headers where `CountRows` and `RowsReturnedBy` are defined still need a look to make sure no other caller is left behind.

The one helper has to accept everything both old helpers accepted. That means a `QString` built by concatenating `Sql` constants with `Id(...)`. It means the result of a `QStringLiteral(...).arg(...)` chain. And it means plain literals, including ones with a leading and trailing space, such as `" SELECT * FROM OPTIONS "`. Its return type must still compare cleanly with plain integers and with `static_cast<int>(round)` in the practice test. The helper should run the query exactly as given and count every row it yields, without trimming or rewriting the text.

The longer name pushes several assertions past the column limit. The two-line `SELECT_TESTS` check, the `RUNNING_TESTS` check that carries `Id(session.TestID())`, the `SELECT_IDS` check with its "no identifier used up" message, and the indented `.arg` chain in the practice test all have to be rewrapped in the formatter's style. The "no identifier used up" assertion appears word for word in both the session and running-test suites, so those two should end up formatted the same way. The running-test suite gets the other helper changes as well: the option-struct form of `AddWord`, and `MessageBoxes` with a `whileShown` callback in place of the counting lambda.

No test gains or loses meaning here. Each assertion keeps its query and its expected number: one stored test, no `TEST_ID` identifier used up, an empty `RUNNING_TESTS` after a test is given up or practised, and as many `TESTS` rows as practice rounds. The check that this is right is that every suite that used either old name builds against the single helper and passes with its expectations untouched.